The scroll tests are more verbose and more split up than they need to be, unlike the tighter style the other test files are moving to. The step test checks the cursor's initial length straight after creation, which is an internal detail rather than behaviour. The "nothing before set" check also builds its own test and picture. I want the scroll tests to be compact and to assert only on observable behaviour, with the same coverage.

Today the step test creates a SCROLL and asserts that its cursor length is 25 before anything is set. Nothing the scroller does afterwards depends on that number, so the assertion only pins how SCROLL_new sizes its cursor. Any change to that sizing would break the test without a real regression, so I'll drop it. The row table's struct is spread over three lines for one field list, so I'll put it on one line, as the other test files now do. The drawing tests are two separate tests. The second, NothingBeforeSet, sets up its own 8 by 1 picture only to pass it as a target that SCROLL_set is expected to reject for lack of a font. I'll fold it into the end of the window test, renamed WindowOfCharactersAndNothingBeforeSet, and reuse the narrow picture already there as the target.

The risk in merging is the reuse of names. I reassign s to a fresh SCROLL_new, so I need to check that s is freed earlier in the window test and that this fresh scroller is freed at the end, or the merged test leaks. The narrow picture must still be alive at that point, which it is inside the same scope. The merged test must still show exactly three "SCROLL error" lines, one each for draw, step and set. After the failed set, text must stay null and offset 0. Because the target differs, I'll confirm that the rejection doesn't depend on the picture's size.